When a movie is set on the Qt Flash player and immediately rewound, it gets loaded twice, so it plays from frame one two times and sends its FSCommands twice. The catalog does exactly this when it sets an overlay. A movie that is set and rewound in the same turn should play once.

Right now rewindAndPlay just calls play(), because the engine can't seek to a frame. Reloading the movie is how it starts again from frame 1. Setting a movie probably already goes through play(), which bumps load_ and loads the page. The catalog sets its overlay and rewinds it straight away, so that's two loads back to back, and a movie that sends "hello" on frame one reports it twice. I'll track when a load has just started. play() sets a startingFromFrameOne_ flag, and a zero-delay QTimer::singleShot on view_ clears it when the event loop turns. rewindAndPlay skips play() while that flag is set. stop() clears it too, so rewinding a movie that was stopped still reloads it. I prefer this to comparing paths, because rewinding later still has to restart the movie.

The test sets a one-command movie and rewinds it right away. It expects exactly one "hello" command, even after waiting a little longer. After the events have run, another rewind must deliver a second command. That pins down that only a rewind in the same event-loop turn is skipped.